Test connections opened through TestDatabase::open set up the session differently from how the host logs in: each one builds its own dialect-specific call. Tests also have no way to shift the clock for a single open connection, only globally through host_setting. Test sessions should match the host's, and the offset should be settable per connection.

Right now TestDatabase::open picks a statement by m_backend, either varko.set_nls_parameters() for PostgreSQL or set_nls_parameters() otherwise, and runs it on the new connection. That copies what the host does when it logs in, so if the host's session setup changes, tests quietly drift away from it. The hostdb layer is the shared place for host session behaviour. I'll call hostdb::startHostSession(db) there so tests set up sessions exactly as the host does, and I won't keep the per-backend strings.

The existing setClockOffset(seconds) updates the CLOCK_OFFSET_SECONDS row in varko.host_setting, and that applies to everything. I'll add an overload that takes a QSqlDatabase& and calls set_clock_offset(?) with the seconds bound as a parameter. It checks zdb::dialectOf(connection) rather than m_backend so the schema prefix matches the connection it is given. On SQLite this probably depends on the host functions that hostdb::installSqliteFunctions registers, which still needs a look. A test should check that an offset set on one connection leaves another connection unchanged, on both backends.